Form storage cannot keep fonts or collections: a listed "Label1.Font" or a tree's "Columns" is skipped, so a label's face, size and style and a tree's column widths and captions are lost between sessions. References to components on another form are saved by bare name and then come back unresolved. Values with no text, such as an enumeration outside its names, are written inconsistently. Save and restore fonts by name, size, style and pitch, and collections by count and per-item values. Qualify cross-form references with the owning form, and write an empty text only for strings.

Today `store` and `load` work on one flat identifier in `section_`. Scalars go through a switch that turns the variant into text. A string list goes to its own subsection through `SaveStringList`. A component is saved as its `objectName` or the null marker, and on load it is looked up with `FindComponent(root_, ...)`. Nothing in `widgetProperty` or `qtProperty` knows a font or a tree's columns, so those properties never reach storage. A component on another top-level form is saved by a bare name that `FindComponent` under this form's root cannot find. On load, a missing key means the setter is never called, and an empty stored text still goes to the parser.

Fonts and collections are not scalars, so I want a property to carry structure. A font becomes an object kind whose `members` yield named sub-properties: Name, Size, Style as a set of fsBold, fsItalic, fsUnderline and fsStrikeOut, and Pitch as an enumeration. Each member reads the whole font, changes one field and writes it back. I build these from a getter and a setter, so one helper serves both a widget's `font()` and any Qt property whose meta type is QFont. A collection kind gets `count`, `recreate` and `item(i)`. For a QTreeWidget's columns, `recreate` clears the column count to zero and then sets it to n, and each item exposes Width and Caption. An object writes nothing under its own identifier, only members named by prefix, such as Label1_FontName. A collection writes a count beside its identifier and puts its items, prefixed per index, in the same subsection that a string list would use. That subsection is erased before saving so stale items do not linger. `store` and `load` therefore need an explicit section argument for recursion, and the old scalar switch moves into a `textOf` helper.

For empty texts, the rule is that only strings may be written empty. An enumeration whose index has no name yields no text and writes nothing. On load I read with the current value's text as the default instead of returning on a missing key. I skip non-string, non-component properties whose current text is empty, so a garbage default is never parsed. A collection's stored count is clamped to 0..10000, since a damaged count could otherwise create an absurd number of columns. A bad count text falls back to the current count. Each member load gets its own try, so one bad member leaves the others restored.

For references I qualify the name with the owning form whenever the target lives on a different window than the root: owner name, then a dot, then the component. If that form has no object name, I use its class name without the leading T. On load, a dotted text finds the form among the top-level widgets by case-insensitive name. If the form is absent, the property stays as it is rather than being cleared.

`SaveListedProps` and `LoadListedProps` must pass `section_`. Load must also accept properties that have members or a collection but no plain setter. The header needs the new kind values, the member and collection types, and the count and item-prefix identifier helpers. I still need to check those.

A test should save a form with an unnamed enum value, an empty caption, a zero count, a bold italic label font and three tree columns. It should then assert the exact keys: no panel_Kind, an empty panel_Caption, "0" for the count, the four font members, "3" for the column count, and Item0_Width, Item0_Caption, Item1_Width and Item2_Caption in the columns subsection. It should also reload the form and check that the values come back.